The test for unit values that are written back unless the user picks them sends the user's choices and check-box clicks straight to the conversation. The conversation is meant to stop holding the window's controls, with the panel drawn from the unit's state by a separate painter. The tests have to feed choices the way the window does, through the shared test rig, so they keep driving the real path and still pass once the conversation no longer names any control.

In this test the local c, a reference to the rig's conversation, receives Choose and Check calls directly. One is the "other" radio group flip, which makes Apply write everything so the odd value goes back as the unit reports it. Another re-chooses the item already shown. There is also unchecking the diving-time-signal box and finally choosing odd.choose. With the panel moving into the painter, the conversation should not be the one to decide whether a control stands for a setting or only changes the panel. That decision now belongs to the painter, whose Choose and Check take the conversation as an argument. The rig wraps this as rig.Choose and rig.Check. Every user-input call here should go through those wrappers. PressApply, which is an action on the conversation itself, stays on c. I could call rig.painter directly, but the rig wrapper matches the other test files and keeps the test unaware of who is painting.

The edge cases remain what they were. For the check box, the box should still read "unknown" before it is unchecked. Re-choosing the shown item must count as no change, so SpeedButton2's tag stays 0 after Apply. Flipping the other group must still send Command(odd.value) and store odd.value. The rig's header has to gain the painter and bench members and the wrappers. The same swap is needed in the other test files too, and the assertions should stay exactly as they are.